When a Wi-Fi sign-in cannot be saved to the device's settings, the login still goes through for the session, but the worker is never told. The worker should get the same kind of danger alert that a failed sign-out save already shows before the app moves on. That way they know the sign-in lasts only for this run.

Today the only "couldn't be stored" alert is built inline in storeSignOut. It is an AlertRequest with the danger colour, the "warning" icon and the "แจ้งเตือน!" title, awaited through run->dialogs().alert. The Wi-Fi login now learns from WifiConfig::setUser whether the sign-in was kept, and it needs the same alert with a different message. I'll pull that alert into a small coroutine that takes the context and the message, and have storeSignOut call it with signOutNotSavedMessage. Copying the AlertRequest into the login screen would let the two alerts drift apart.

storeSignOut still checks its QPointer before calling, so it passes *run. The helper itself doesn't guard the context. Callers must know it is alive, which the login screen probably does through its own self and isShown checks after the await. The helper likely also needs declaring in the sign-out store header. A test should pin down that a refused sign-out still shows the same colour, icon, title and text as before.